The simulated server's fault rules can delay, refuse, drop or silence a request, but they cannot send back a malformed reply. Tests need to make it answer with a reply that has no status, or with a success that carries a different command's code, to check how clients handle such replies.

Today FaultRule::Action knows kSlow, kRefuse, kBusy, kDrop and kSilent, and `value` carries only slow's milliseconds or refuse's status. None of these produces a reply that is well-formed on the wire but says nothing usable about the request. I want two more actions. kNoStatus answers with the request's code in the head and no status at all. kOtherCode answers with a success whose head names a different code. The second reuses `value` for that code, so I update the comment on the field and on the enum to say what each new action means. Adding fields would be the other route, but reusing `value` keeps the rule small.

Other things also have to change. ActionFromName needs the names "nostatus" and "code". FaultLine has to demand a number after "code" and reject any code that VeskCmdCode_IsValid refuses. Handle has to build the partial VeskRetStatus for these actions and return it early, counting it in in_flight_ the way the real path does. The usage comment needs the new forms. Tests should check the cmdtype and has_status of both replies. They should also check that "fault * code 9999" and a bare "fault * code" are errors.